When flex items overflow their container, justify-content or align-content set to space-around or space-evenly currently centres them, so the overflow spills out of both sides. They should instead fall back to start alignment, consistently with space-between. Reversed main axes (row-reverse) and wrap-reverse cross axes must place the overflow correctly too.

Today `distribute` returns a leading offset of `free / 2` for space-around and space-evenly whenever `free <= 0` or `count == 0`. With a negative free space that is a centre fallback, while space-between already falls back to `{0, 0}`. I want the two spacing modes to behave like space-between. The catch is reversed axes. The callers in `distribute_main_free_space` and `align_lines` fold the reversal into the mode through `logical(mode, reverse)` before calling, so `distribute` itself does not know whether the axis runs backwards. For those two modes a zero leading would then land at the wrong physical edge.

So `distribute` gets a `reversed` flag, defaulting to false so existing calls need not pass it. In the overflow branch it returns the whole negative `free` as leading when reversed and 0 otherwise. The main-axis caller passes `c.main_reverse`, and the line-alignment caller passes `c.wrap_reverse`. Tests should pin down overflowing row-reverse with space-around and with space-between, and wrap-reverse with space-around. The non-reversed fallback should be checked for flex and grid alike, with space-around and space-evenly expected at the same positions as space-between.